The splash, skin and icon art tools each carry their own copy of the loop that draws the compass rose's four-point star arms. The copies differ only in arm sizes, colours and drawing order, and they can quietly drift apart. Any tweak to the star has to be made three times. I want the star's arm shape and shading defined once and used by all three tools, with each picture rendering exactly as it does today.

In this splash drawing, DrawEmblem runs two passes of four arms. Pass 0 is the cardinal star, unrotated, with long arms of R*0.97 and width R*0.15. Pass 1 is the diagonal star, rotated 45°, at R*0.5 and R*0.1. Each arm is two triangles. Cardinal arms fill Accent on the left and Deep on the right, except north, which uses Bright and Accent. Diagonal arms use Deep and Deep.darker(140). The skin tool repeats this with R*0.95 and R*0.16. The icon tool reverses the passes so the diagonals sit underneath, skips them when not Detailed, and uses a width of R*0.17. Only the numbers, the order and the colour source differ between the copies.

I will move one star into a shared header. It takes the painter, long and wide lengths, a cardinal flag (which picks the 45° rotation and the colour scheme), and the Bright/Accent/Deep colours. Each tool then makes two calls in its own order, which keeps the splash's cardinal-then-diagonal layering and the icon's reverse. I won't pass a pass index or a "draw both" switch, because that would hide the order the icon depends on. The helper must keep the save/restore around each arm so the NoPen it sets does not leak into the centre dot drawn afterwards. A pixel comparison of the splash, icon and skin images rendered before and after the change should come out identical.